The test process runner cannot let a test see what the program sends to the system log. A child process always uses the real /dev, so a test of "log_syslog true" has no way to catch the datagrams on /dev/log. A test must be able to give the child its own directory as /dev, holding a socket that the test reads.

run_process forks, wires the pipes, and changes to the working directory. It then calls make_read_only for any read-only paths and applies the resource limits before exec. There is no way to change what the child sees at /dev. Any program that opens /dev/log for syslog writes to the host's log, which a test cannot inspect. I will add a dev_directory option to ProcessOptions. In the child, right after the read-only step, I bind-mount that directory over /dev inside a new mount namespace.

The steps are unshare(CLONE_NEWNS), then remounting / as recursive private so the bind does not leak to the host, then a plain MS_BIND of the directory on /dev. An empty directory keeps current behaviour. A failure exits 125 with a message, as the read-only failure does. If both options are set, the read-only step has probably already unshared, and a second unshare is harmless. This needs root, so the test skips when read_only_mounts_work fails. It also skips for the Windows build. The test binds a datagram socket at dev/log and reads on a thread while the program runs. It checks for <19> error lines, and for <22> info lines only when logging is on.